The core types still carry opaque prefixed names such as mTDeclaration, kTSvodSum, mTPersonInformation and mTThirteenPercent. Callers, tests and benchmarks are hard to read and hard to search because of them. The document, the computation root and related types should get plain, descriptive names, with no change in behaviour.

The compute command builds a declaration with the system clock, loads it from the file given as args[0], and then heap-allocates the computation root. The code is heap-allocated because the sheets are large. It calls Compute on the root and prints computationJson. All of that should behave the same afterwards. The only problem is naming: mTDeclaration and kTSvodSum say nothing useful, and they leak into the export code, the checks, the test fixtures and the bench tools. The plan is to rename the document type to Declaration and the summary root to ReturnComputation. The root's header also moves from compute/SvodSum.h to compute/ReturnComputation.h.

Renaming properly is better than adding aliases over the old names, because aliases keep both spellings in circulation. The cost is that every user has to change together. That covers this command's include, its local types, the ExportReturn signatures, ReturnCheck's Run and its flag constants, the export fixture and the benchmarks. Member and method names such as Compute, loadFromFile and kAgentIncomes stay the same. The existing compute and export tests should still pass, with only the export fixture's type names changed. A clean build is the real check that no old name or include is left behind.